The TextView constructor has two formatting inconsistencies. One line of its member initializer list holds two initializers, and the continuation of a ternary inside the scroll-bar lambda is misaligned by one column. Bring the constructor in line with the project's usual layout so the code reads cleanly and formatter runs stay quiet. Behaviour must not change.

In the constructor's initializer list, each member gets its own line except one: `lineCount_(model.lineCount())` shares a line with the `blink_` lambda that repaints the widened caret rectangle. Inside the lambda connected to the vertical scroll bar, the `: qint64(value) * linesPerStep_` branch of the ternary assigning `firstLine_` sits one column off from the `?` it should align under. Both are layout issues only. Initialization order follows declaration order anyway, so giving `blink_` its own line after `lineCount_` changes nothing at runtime.

I'm fixing these by hand to match what the formatter would produce. I'm not restructuring the ternary or pulling the blink lambda into a named function, because either would turn a whitespace fix into a code change. No other logic is touched, so there is nothing new to test. The existing build and any format check should pass unchanged, and a formatter run over the file probably should not move these lines again.